Signing and checking API requests slows sharply when parameter values hold many characters or escapes that the signature coding rewrites, and the whole text to sign is built in memory. Signature work should take time linear in the request, and its memory should count against the request's budget.

Today the signature coding does its fix-ups with ReplaceAll. It calls std::string::replace once per match, and each call shifts the rest of the string, so text full of "*" or "%2A" costs quadratic time. The decode pre-pass works the same way. ComputeApiSignature probably also assembles the entire text to sign before calling HmacSha1Base64, so a large request is copied whole again.

The three fix-ups never overlap, so one pass that appends to an output string gives the same result as running the replacements in turn. The lowercase "%3d" becomes "%3D", and an escape cut short at the end of the text matches nothing. In the decode pre-pass the mapping runs the other way: "%3D" becomes "%3d". For HMAC I feed the pieces to an incremental EVP_MAC context, which throws on any failure, rather than building one large string. I also give ComputeApiSignature an optional RequestBudget. The decoded entries it sorts are charged to that budget, and going past it raises InFlightBudgetExceeded. The budget defaults to nullptr, so existing callers still build. CheckApiSignature still needs a look so it passes its budget. A test should round-trip 700000 "%2A" escapes through decode and encode. It should also check that the streamed signature equals HmacSha1Base64 over the whole text with key "k&".